Every page fetch and ping writes the response to one fixed scratch file named by a hard-coded constant. That file is relative to the working directory. Callers have no say in where the body lands. Two exchanges running at once, or a caller that wants the scratch file kept in its own folder, cannot be served. The fetch and ping entry points should take the scratch location from the caller.

At present FetchPageWithOutcome builds the request and hands it to CaptureResponse. CaptureResponse creates, writes and reads back kScratchFileName. FetchPage only reports whether the outcome completed. The location is fixed deep inside the capture code, so the root cause sits there, not in the fetch wrapper. I will thread a std::filesystem::path through instead. CaptureResponse, CreateScratchFile and ReadBackWithoutLineFeeds all take it. FetchPageWithOutcome, FetchPage, SendPingWithOutcome and SendPing gain it as a leading parameter and pass it down. I considered a global setting for the path, but that would keep the shared-state problem that makes concurrent exchanges collide.

The creation error message should name the file actually used. It can show the path's filename, not the old constant. The BadUrl message prefixing in the fetch path stays as it is. Every caller needs updating. That includes the hostile-answer tests, which can pass kScratchFileName to keep checking the same file. They still need to check that a planted symlink at the given path is replaced and not followed. A new test could pass a path inside a temporary folder and confirm the body lands there and nowhere else.